The updater checks a download address in two places: once before fetching the update list and once before fetching an archive. Both checks are written out in full. Each clears the size and received labels, rejects an empty address, and rejects an address that yields no request. The copies can drift apart over time. The two paths should keep behaving exactly as they do now, each with its own failure message. The goal is a single place where this pre-download validation is maintained.

Today CmdScaricaFile_Click and fetchArchive each run the same steps on their address. They blank the Taille and Recu download labels. They show "Non inserito l'indirizzo Url!!!" if the trimmed address is empty. They call Extract_URL with a local requestPath and give up if both the result and requestPath are empty. The only difference is the text of that last message. The list path says "Problema con l'indirizzo Immesso." and the archive path says "Problema con lo scaricamento. Azione Fallita".

I'll pull these steps into a private member, usableUrl. It takes the address by non-const reference plus the message to show when no request can be made, and it returns false after showing its box. It has to take a reference because Extract_URL probably changes url in place by cutting off the scheme. fetchArchive then passes that same url to NomeFileDaUrl, so the caller has to keep seeing the modified value. A const parameter or a copy would quietly change the archive file name.

I pass the message in as a parameter rather than a flag or an enum, because each caller already owns its own wording. Both callers simply return on false, so control flow stays the same, including the labels being cleared before the empty-address check. The declaration goes in the header next to CmdScaricaFile_Click, with a short comment saying it empties the size labels and that the scheme is cut off url. A test should check three things. An empty or whitespace-only address shows the "not inserted" box and starts no download. An address that yields no request shows the caller-specific message. For a valid archive address, the file name comes from the url after Extract_URL has modified it.